Several parts of the program, including the SMS sender's password fingerprint, call OpenSSL directly through its headers and link-time symbols. Crypto use should go through one shared platform layer, so each caller behaves predictably when crypto cannot be provided instead of depending on a direct link.

Today HesloOtisk includes openssl/evp.h and calls EVP_Digest with EVP_sha1() straight away. It fills an EVP_MAX_MD_SIZE buffer and hex-encodes the result. If EVP_Digest does not return 1, it returns an empty std::string. The password hash is moving to a shared accessor, TNCrypto::Get(), which returns a table of function pointers or nullptr, and the setup store to TNCrypto's own Base64 and Wipe helpers. This function should follow the same pattern rather than keep its own direct dependency.

I drop the OpenSSL include, fetch the Api pointer once, and call c->EVP_Digest and c->EVP_sha1 through it. A null pointer folds into the existing empty-string return, so callers see no new failure shape. EVP_MAX_MD_SIZE still has to resolve once evp.h is gone, so I need to check that the platform header exposes it. A test should pin down that a known password gives the same lowercase hex as before, and that HesloOtisk returns an empty string when the crypto layer is unavailable.